Exported reports name rows and pages by their full measured paths, so the same site measured in different folders gives different names in each format. Rows should be named relative to the report's root, whether that is the page root or the folder the rows share.

Today saveRows builds a ReportDocument from the exported rows, settings and totals, then addPages sets pageMode, pageRoot and the pages when a crawl exists. Nothing on the document says which folder names should be relative to. So the formats either print full paths or each work out their own prefix. The JSON page entries, for example, write request.path and page.file as they are. I want one root carried on the document that every writer uses through rowName and rootRelative.

I set document.root in saveRows from rowsRoot(rows). That is the rows' common folder without its trailing separator, "/" when only the filesystem root holds them all, and empty when there are no rows. When pages exist, addPages then overrides it with window.pageRoot(), so page reports are named below the page root as the comment says. Assigning it in both places keeps the precedence explicit, so each writer does not have to choose between pageRoot and a common folder.

Edge cases for a test: a path equal to the root becomes ".". A root of "/" strips only the leading slash. A path that shares the root's prefix without a separator after it, such as /site2 under /site, stays unchanged. An empty root leaves every path untouched. The other writers still need a look so they use rowName consistently.